Commands that post many link requests back to back, such as DUMP with its 248 requests, take longer than they should. The link thread already avoids sleeping between requests. The console side does not: after posting a request it goes straight to the condition-variable wait and is woken when the link thread finishes. On loopback or a local network a request is answered within tens of microseconds, so that sleep and wake-up, often across cores, costs about as much as the request itself. Bulk commands should run faster without making an idle tool burn CPU.

Today `post_request` copies the payload into `cmd_buf`, stores the code into `new_cmd` with release ordering, calls `signal_all()`, and then takes `link_mutex`. It waits while `new_cmd` is still positive and `link_serving` holds. On the other side, `serve_loop` uses `request_follows()`, which spins for up to `REQUEST_SPIN_NS` (50000 ns), yielding with `sched_yield()` on each turn, to catch the next request before it blocks. So one direction of the handoff already avoids a sleep, and the reverse direction, link thread to console, always pays the full block-and-wake cost. With hundreds of requests per command, that cost adds up.

I'll make the wait symmetric. After signalling, the console spins briefly for the result, checking `new_cmd <= 0 || !link_serving`, and only then falls into the existing locked wait. The spin's return value can be ignored, because the locked loop re-checks the same condition under the mutex: if the result is already in, the loop doesn't run; if not, we block as before. Correctness doesn't change and this only saves the sleep. I'll pull the spin into a small templated `spin_until(ns, done)` and rewrite `request_follows` on top of it so both spins share one shape.

The spin length is a trade-off. The result spin needs to cover a full round trip, not just the gap between two posts, so I'll give it 200000 ns, longer than the request spin. Both spins yield on every turn, so on a shared core the other thread runs at once. Both happen only around a request, so an idle tool never spins. The `!link_serving` check covers the link thread dying or stopping mid-request, so the console doesn't spin for the full window waiting on nobody. The `spin_until` loop checks `done()` before the deadline, so a condition that is already true returns immediately. The comment above the constants needs rewriting to describe both spins.

For tests, I want to pin down three things. A posted request still returns the correct result whether the link thread answers within the spin or after it. A request whose link stops serving returns rather than hanging. And a bulk command like DUMP still produces identical output.